A length-extension run can begin changing its result file before it knows whether the current directory and the working files it writes or reads there are usable. A problem then appears only partway through the run. The run should stop before the result file is touched.

LeaveMenu already establishes `keep` (no delete answer, and the result file exists) before touching anything, and the dimension-extension module is getting a matching check. So I give this module its own CheckRunWorkFiles(keep_previous) and call it from LeaveMenu right after `keep` is known. It hands CheckWorkDirectory a predicate naming this run's files: kLastStoreName, kInnerStoreName, kCandidateFileName, the summary file, the numbered "b" and "bulf" files from 1 to out_k, and the ".PAP" partial solutions. kTempFileName is included only when the previous results are kept. I write the predicate per module instead of sharing one because the sets differ. Here "bulf" starts at 1 and not 2.

The edge case is ".PAH". The first row's step looks for row-0 headers it never creates, so the row range must start at 0 there, while ".PAP" starts at 1. Tests should show that an unusable file such as a directory named 1sol0_1.PAH, or one named 1b, stops the run before the result file changes. They should also show that the temporary file counts only when results are kept.